Units are passed around as bare integers: 0 means English and 1 means Metric. So a caller can hand Point2D::ConvertUnits or a venue any int, and mistakes like swapping the codes compile quietly. Units should be a distinct typed value across the code, with the unit-conversion test written against it.

Today UnitsCode is a plain enum backed by int, with kEnglish and kMetric. Functions such as Point2D::ConvertUnits, Environment::SetUnits and MainWindow::ChooseUnits take an int. Callers and tests write 0, 1 or 2 freely, and code like SpeedOfSound compares Units() against the literal 1. I want the enum scoped so that values no longer convert implicitly, and I want the signatures to take UnitsCode. The compiler will then flag every stray literal. Brand, configuration, pin style, rigging and update scope get the same treatment in their call sites. I am not adding a range check, because that would change behaviour.

For this test, 1 and 0 become UnitsCode::Metric and UnitsCode::English. The middle call passes code 2, which matches neither branch. ConvertUnits must still leave the point untouched in that case. A scoped enum can still hold 2, so I write it as UnitsCode{2}. That keeps the test pinning the no-op behaviour for an unknown code while the metric and English round trip still checks 3.048/1.524 and the return to 10/5.